When a document is deleted, stock is left as it is. That leaves a gap in a handset's history that no ordering of the remaining documents can close. If a later document is then undone or moved, the serial record for that handset can end up wrong, or can name an ordering of events that never happened.

After any such undo or move, the serial record should still say where the handset actually is, using a document that still stands. Stock and the serial books must agree, so users can trust where each serial number is and which document put it there.

Today a handset's newest state comes from the standing documents' events in commit order. When those events do not follow one another, `newestStanding` just returns an empty pair, and the caller gets no way to tell why. The search that rebuilds a handset's story (`Walk`) tries any order of events that fits. After a delete, it can close the gap with an order that no one could have booked, for example lines of one document taken out of their line-id order. The serial row then names a made-up history.

I want the serial row to stay anchored to what stock says and to a document that still stands. First, `newestStanding` should report whether the events are ordered, along with the events it read, so a break's message can show them. Second, the walk should keep events of one source in line-id order, since a line is inserted when entered and later saves keep it in place. I prefer this to having the walk simply give up on a gap, because an undo or move still has to produce a state. The random books test also needs to collect the codes that deleted documents held and hand them to `Breaks`, so a gap there is expected rather than reported.

Two stories pin this down, each starting from the receipt CGRK-1 into 一号仓. In the first, a transfer DB-1 to 二号仓 is deleted, so the handset stays in 二号仓. A sale XSCK-1 from there then has the handset's line removed. The row should read 采购入库(二号仓) CGRK-1, and stock should sit in 二号仓. In the second, a sale and return pair XSCK-1/XSTK-1 comes first. It is followed by XSCK-2/XSTK-2, which are deleted return-first. Moving XSTK-1 to 二号仓 should then give 销售退回(二号仓) XSTK-1.

For each story the test should check four things. There is exactly one chgz row for the code. The kcfx warehouse with positive quantity is the expected one. `books::SerialRows` is empty. The story returns `std::nullopt`. I plan to write the cases as a table holding `std::function` stories, so I need to check that `<functional>` is reachable from the test file.